Every connection should hold only a small, bounded amount of unread incoming data, from the moment it is created. Today a connection whose request waits for output room can still buffer up to a megabyte, and many can wait at once. Connections not yet open have no such bound. Copies of first messages should also no longer be kept and re-sent.

Right now READ_BUFFER_BYTES is 1 MB, and the messenger applies it in BecomeEstablished only when a "P" or "D" connection opens. Before that, a connection's socket buffers without this bound. Under the new output accounting, a connection whose request waits for room is simply not read, so TCP can slow the sender. But each waiting socket can still hold a full megabyte in user space, and many can wait together. So I lower the constant to 64 KB and set it once in the PeerConnection constructor, which covers every stage. ReleaseSocket then has to reset the buffer to 0, because a file connection's reader sets its own pace. The messenger's per-type calls go away. The name stays the same. The comment also changes, to say this is what is buffered beyond the frame being taken in.

I also drop m_sentFirst, together with its clearing in ProcessIncoming and the SendAgain call in OnSocketLost. These kept copies probably sit outside the per-party charging of output. Tests should check that a fresh, unidentified socket has the 64 KB bound and that a released socket has none.